The widget and decoder test classes are named in two ways. Some follow a TestBrightnessSetup style (also TestModbusSender, TestLayerConfiguration, TestVxDecoders), while the files themselves are named tst_*.cpp and probably other classes in the suite already use tst_. Test output, filters and failure logs therefore show a class name that does not match the file or the test target, and mixing the two styles makes the suite harder to search and read. I want every test class named in the tst_ style so that names line up across the suite. Test behaviour must stay exactly the same.

Today the brightness setup test declares a QObject subclass called TestBrightnessSetup. Its private slots include setupObjectRoundTrip, the data-driven rowsBecomeSortedPoints and insertedRows, closeQuestion, sensorReading, setDataFromAnotherThread and onlyRealEditsCountAndAnUnshownPollIsKept. Every slot is defined out of line as TestBrightnessSetup::something. The class is handed to TARN_ISOLATED_WIDGET_TEST_MAIN, and the file ends by including "tst_brightnesssetup.moc". The moc include shows the file is tst_brightnesssetup, but the class name does not follow that pattern. That mismatch is the whole problem: QtTest prints the class name in every result line, so a failure reads as TestBrightnessSetup::closeQuestion while the file and probably the target are called tst_brightnesssetup.

The fix is a plain rename to tst_BrightnessSetup. It keeps the file's stem and the convention the moc include already uses, and it keeps the component's own capitalisation so the name stays readable. I considered going the other way and renaming files and targets to the TestXxx style. That would touch build files and the moc include name and break existing habits of running tests by target name. Renaming the class costs less and touches only source identifiers.

The rename has to be complete within the file: the class declaration, every out-of-line definition including the _data functions, and the argument to TARN_ISOLATED_WIDGET_TEST_MAIN. If any definition keeps the old qualifier it will not compile. The same is true if the macro argument is left behind. That is some help, because the compiler will catch a missed spot. Slot names stay as they are. QtTest finds data functions by slot name plus the _data suffix, so pairs like garbageFileIsRefusedAndTheScheduleKept and its _data function still match. The anonymous-namespace helpers such as Recorder, json and child are not part of the class and stay unchanged. The moc include stays "tst_brightnesssetup.moc" because it is named after the source file, not the class.

The same rename goes into the sibling test files for consistency. TestModbusSender becomes tst_ModbusSender, including its initTestCase, init, cleanup and cleanupTestCase. TestLayerConfiguration becomes tst_LayerConfiguration, and TestVxDecoders becomes tst_VxDecoders. For those, the class declarations and out-of-line definitions need the same treatment, along with whatever main macro each file ends with. I still need to grep the repository for other TestXxx classes and for any scripts, CI filters or blacklist files that match on class names. QtTest's BLACKLIST file keys on function names, so it probably needs no edit. Anything that greps result output by class name would need to be updated.

One edge case is TARN_ISOLATED_WIDGET_TEST_MAIN itself. If it stringifies or token-pastes its argument, for example to build a process name for isolation, the new name starting with a lowercase letter and an underscore must still form a valid identifier. It does, but I should check that the macro does not assume a leading capital or prefix anything onto the name.

No test logic changes, so there is nothing new to assert. The check is that the suite builds and that every test runs and passes exactly as before, now reported under tst_BrightnessSetup and the other tst_ names. Data rows should still be enumerated by their existing tags, such as "missing file" and "yes applies".